When the settings file can't be used (unreadable, damaged, or locked by another copy of the program), the main window says nothing. Settings quietly fall back to defaults, and position changes are lost without any warning. On close, the main window position and the records window geometry are saved as separate writes. That means several waits on another program's lock and no report of failure. The user should be warned once at startup that the settings file is unusable. On close, all window geometry should be saved together, with at most one wait and one clear message if it fails.

Today `readSettings` builds a small `readBoolean` lambda around `ReadSetting`, passing default texts like "true" and "false" at each call. `restorePosition` reads "top" and "left" with "200" as the fallback text. The shell program is read with a hard-coded `c:\windows\calc.exe`, while the preferences dialog passes `calc.exe`. So the defaults live at the call sites and already disagree. On close, `storePosition` issues two `WriteSetting` calls and ignores their results. Then `unloadRecordsWindow` lets the records window write its own four values from its own close handler. Nothing anywhere tells the user that the store could not be read or written.

The cause is that every read and write is a separate, fire-and-forget trip to the store. Each write that meets another program's lock waits on its own, and each failure vanishes. I want the keys and their defaults defined once, in the setting keys header, so call sites just say `setting::confirm.readBoolean()` or `setting::top.write(...)`. Writes then become values that can be gathered and applied as a batch. Reads in one load step sit under a `SettingsSnapshot`, which is probably meant to let one step see one consistent state of the store instead of re-reading the file per key.

I could keep `storePosition` and simply check its return, but then the records window would still do its own store on close. That means a second wait and possibly a second message for the same failure. Instead `storePosition` becomes `positionWrites`, a const function returning the writes. `closeEvent` appends the records window's writes when `m_recordsWindow` exists, applies everything through `applySettings`, and shows `settingsError` for the failure if there is one. The records window must hand over its geometry through a taking call. Its close handler must then skip its own write, which is what the taken flag is for. That side needs a check so the geometry is not written twice.

For startup, `readSettings` keeps running every step even if the store is bad, and I then ask `settingsFileProblem()`. If there is a problem, the warning goes out through `QTimer::singleShot(0, ...)`, so it appears once the window is up rather than over nothing during construction. The failure is captured by value in the lambda, and `unusableSettingsText` turns it into the message. Non-boolean values still fall back to the current option through `value_or`, as before.

There are some edge cases. When `programPlacesWindows()` is false, `positionWrites` returns an empty set, but the records window's width and height still have to be stored. When no records window exists, only the main window's writes apply. A failed save still lets the window close: the message is shown, then `unloadRecordsWindow` and `event->accept()` run regardless. An empty batch should not produce a false failure, which is worth confirming in `applySettings`. The preferences rules and dialog move to the same key definitions, including `ReadShellProgram()` without an argument, so the calculator default is settled in one place.

Tests should pin down several things. Closing with the store locked produces exactly one message and still closes. Main and records geometry land in the same single application of writes. The records window does not write again after its geometry was taken. An unusable settings file gives one warning after the window shows, not during construction. Options read from a store holding junk keep their current values.